The contents section finds an item's short place code such as "A3", and its type letter, by slicing the tail off the full "Oggetto magico A3" label. That only works while the label ends in the code, after a space. The section should get both pieces directly, so that rewording the label cannot break it. The plain-text and Markdown outputs also rebuild the same code by hand and should share one source.

Today ContentsSection calls MagicItemLabel, takes everything after the last space as the place, and takes the first character of that as the type letter. This silently depends on the label's exact wording: if the label changes to put the code elsewhere, or adds words after it, the section shows garbage. ContentsPlainText and ContentsMarkdown each repeat the Letter(item.type) plus index-plus-one code inline. I'll add a MagicItemPlace helper that returns just the place code, and build MagicItemLabel on top of it. Then all three outputs share one definition of the code.

For the type letter I'll call TreasureTypeLetter(item.type) instead of taking a substring. I still need to check that it returns the same letter as Letter in the other file, because the section uses it as its type-line letter. A test should pin down that a type's first item reads "A1" and its third reads "A3". It should also check that the plain-text and Markdown outputs don't change.